Code carried over from the desktop program reads the system locale, especially whether it is a far-east locale, before walking 8-bit text byte by byte. Nothing answers those reads today. It should report the Chinese (PRC) desktop it targets, so double-byte characters are not split.

Today this header exposes the mutable FormatSettings record and ApplyProgramDateFormats, which fixes the program's date and time formats at start-up. There is no record of the system locale. So code that checks FarEast, or the primary and sub language ids, before stepping through bytes has nothing to read. I add a small TSysLocale struct with default member values: LCID 0x0804, primary language 0x04 (Chinese), sub-language 0x02 (simplified, PRC), FarEast true and MiddleEast false. I expose one extern const SysLocale and define it once, value-initialised, in the source file that already holds the formatting code.

I could work these values out at run time from the process locale. But the program is written for that one desktop, and a fixed constant keeps byte-walking behaviour the same wherever it runs. Making it const also stops callers from changing it the way they can change FormatSettings. A test should pin that FarEast is true, MiddleEast is false, and the ids are as stated. Alongside this, ParamCount and ParamStr arrive for the command line. Their test should cover arguments with blanks, Chinese text, an empty argument, and indexes outside the range.